The engine accepts an air CO2 anywhere from 0 to 10,000 ppm. Yet the crops' CO2 factor reaches zero near 28.7 ppm and goes negative below that, so crops gain no carbon and the run continues without any warning. The engine's CO2 range should stop every value where growth breaks down, and it should agree with the limits used by the desktop site and the regional year files.

Today kAirCO2 runs from 0 to 10,000 ppm. The comment on it only guards against the logarithm of zero, and relies on the check of the year's CO2 to refuse that value. But the growth factor is 1 + 0.4 ln(CO2/350), which is 0 at 350·exp(-2.5) ≈ 28.7 ppm and negative below it. A value such as 20 ppm therefore passes the bound and leaves the crops with no carbon gain. I am raising the floor to 30 ppm, a round number above that root. I am also cutting the top to 2000 ppm (a factor of about 1.70), because values far above that stretch the fitted response past the enrichment experiments it came from and past every emission scenario.

I am putting the range in this one Bound rather than repeating numbers elsewhere. The desktop site limits table and the regional CO2 bounds should read it or static_assert against it, so all three stay the same. The year's CO2 after the table or the yearly increase is applied also has to be held to kAirCO2.low, not to "above 0". Tests should check that 0 and 20 ppm are refused with the "outside 30 to 2000" message.